The HTML reader ignores the `style` attribute. Mail-style pages that paint a coloured header band, a white card on a tinted page, centred headings or coloured text all show as plain black text on the default background, so much of the page's look is lost. I want the reader to honour a small, predictable set of inline declarations: text colour, background, text alignment, font size, corner radius and padding. Backgrounds should group the blocks they hold so the view can draw them, and the page's own background should be kept. Work on hostile input must stay bounded.

Today the reader builds blocks from tags alone. An element's attributes feed links, images and form controls, but `style` is never read. An HtmlBlock carries kind, text runs, href, image size and control index, and nothing about colour or alignment. HtmlDocument holds blocks, forms and controls, with no notion of a page background. So the view has nothing to draw a styled page with, however simple the page's inline styling is.

I don't want a CSS engine. I'll parse only the `style` attribute, never a style sheet, and only a few declarations. `color` and `background-color`/`background` are read as #rgb or #rrggbb. `text-align` takes only left or center. `font-size`, `border-radius` and `padding` take a single px value or a bare 0, and a value over 200 is not read. Anything else, such as named colours, em, % or several values, is ignored. A declaration that fails to parse leaves the earlier value in place. So "color: red; color: #abc" yields 0xaabbcc, and a later valid `text-align: left` cancels an earlier center. `font-size: 0` counts as no size, because zero means the kind's own size.

Each open element keeps its parsed CssStyle and the box it opened. The current Style gains color, centered, fontSize and box, so children inherit them and the innermost declaration wins. An element with a background becomes an HtmlBox holding the colour, corner radius and padding. Every block records the index of its innermost box, or -1. Boxes don't nest for drawing purposes: a block inside an inner box belongs to that box only, and a block after the inner div closes goes back to the outer one. A background on html or body goes to the document's page background instead of making a box. Rules and images need their box and centring set wherever they are built, not only paragraphs, and an image's own border-radius goes on the block. I'll cap boxes with kMaxHtmlBoxes at 500. Past that, a styled div simply opens no box, which keeps the work bounded like the other counts.

The view side also has to change. WebView needs the box index and centring on its items. It needs background views for boxes, cleared in clearContent along with the items. Images should get a corner radius and clip to it. How the boxes are laid out and padded there still needs a careful look once the reader supplies the data.

The parser tests should pin the parsing rules one declaration at a time. That means case and whitespace tolerance ("  COLOR : #FFF"), rejecting a five-digit hex, the later-valid-wins rule, em being ignored, right alignment being ignored, and garbage like "color:;:;text-align" giving nothing. A plain styled paragraph should still have box -1.

A second test should pin inheritance and grouping together. The body's colour should reach every paragraph outside the boxes, while its background becomes the page's and not a box. A purple box should carry its radius and padding and centre its heading, image and paragraph, with the paragraph's own colour winning. A nested dark box inside a white card should hold only its own paragraph, with the card resuming afterward for a paragraph and a rule. Image and rule colours aren't meaningful, so I'll skip comparing those. Finally, a page with more styled divs than the cap should stop at exactly kMaxHtmlBoxes boxes, and its last block should have no box.